The legacy .RTU text format is read by two hand-written loops that do the same thing: one in the driver's file reader and one in the configuration program's importer. Any fix to how lines are classified, how settings lines are taken, or where a bad line stops the reading has to be made twice, and the two already differ in small ways. Both should go through one reading loop. Each consumer should keep its own settings fields, command handling and error messages, and the import results and messages users see today should not change.

Today `ImportLegacyText` opens a `LegacyLineReader` and walks the lines itself. It classifies each line with `ClassifyLegacyLine` and writes communication parameters, scan period point, fail point, scan interval and the no-end-of-scan flag straight into `LegacyImportSettings` as it meets them. For each command line it maps the code through `ImportFunctionIndex` and builds a `MOD_COMMAND`. It returns at the first bad line with a message. `ReadLegacyDriverFile` repeats the same switch over `LegacyLineKind`. It differs only in where values land (`DataBits` rather than an index, `SignalEOS` as a bool), in its messages (a "Modbus:" prefix, and the bad line's text through `LegacyLineForMessage`), and in what it does with commands. That duplication is the problem.

I want one function in the shared header, next to `LegacyLineReader`, that owns the loop. The settings can't go into either consumer's struct, so the loop fills a neutral record. Every field is optional and stays empty unless a line gave a value that parsed, plus a flag for an N line. Each consumer then copies into its own fields with `value_or` on what it already holds. Commands go to a callback with their line number, in file order. It is a callback rather than a returned vector because both consumers need to act mid-stream. The importer must stop at the first unsupported function, on that line. The driver fills a fixed table and reports when it is full, and it wants line numbers for that. A callback returning false is the simplest way to let the consumer stop the reading.

Messages stay with the consumers, because their wording differs. So the loop returns where and why it stopped: a cause (cannot open, read failed, bad comm fields, bad comm value with its `LegacyCommFault`, bad block, command refused), the line number and the line as read. The importer maps each cause back to exactly today's text. `ReadFailed` folds into the "File could not be opened" message as before. "Bad block at line N" takes the stop's line number. The unsupported-function message needs the code, so the importer's callback records it before refusing.

There are edge cases to keep the same. The old importer wrote settings as it went, so settings read before a failing line survived. Applying the collected record after the reading stops, whatever the cause, keeps that. A comm line is stored only after `CheckLegacyCommParams` passes, so a bad one later in the file does not undo an earlier good one. The last good comm line wins, as the old overwrite did. A number line that fails to parse leaves the optional alone, so an earlier good value stays. Commands pushed before a refusal or bad block remain in the vector, as before. The baud and parity lookups are dereferenced unchecked, which relies on the check having passed, and that is the same assumption the old code made.

The driver needs its own copy function. `SignalEOS` becomes simply the inverse of the N flag, which replaces the old "set true, then clear on N". Its causes have to map back to its message boxes, including the bad line text, which is why the stop carries the raw line. That mapping still needs a careful look. The header comment should say the loop is shared, and the header now needs `<functional>`.

A test should drive the shared loop directly over small files. It should pin the stop cause, the stop line number and text, which settings came back, and which command line numbers reached the callback. It should cover reading to the end, later settings lines replacing earlier ones, a malformed number line leaving the value untouched, bad comm lines, a bad block, and a callback that refuses a particular command part-way.